Pages that poll a command returning a long list, such as a few hundred or thousand records, get the whole array back on every call. This happens even when almost nothing has changed, so the bridge sends, and the page parses, the same large text again and again. Repeat calls of the same command from the same page should carry only what changed since the answer the page already holds. The page must still end up with exactly the value the command returned, and command authors and page code should not have to change anything.

Today a command that answers through `resolve_raw_json` has its text wrapped by `reply_message_text` into a reply carrying the whole value. bridge.js then parses all of it. Nothing remembers what a window was last given, so a list that gains one record per read costs the full array every time. The page also gets a fresh set of objects, so it cannot tell that most of them are unchanged.

My plan is to keep, for each window and command, the last raw array answer at or above `kKeptAnswerBytes` (64 KiB). I store its text and the spans of its top-level elements under a key. The reply carries that key. When bridge.js calls the same command again, it names the key as `base`. If that base is the kept answer, I compare the new element texts byte for byte against the kept ones and send `runs` instead of `value`. `runs` is a flat list of triples: a start in the base, how many base elements to take from there, and how many of the `fresh` elements follow. The page rebuilds the array by reusing its own element objects for the taken runs. I prefer this to a general tree diff because the answer is already text, and the scanner that validates it can also report where each top-level element starts and ends (`json_array_elements`). Comparing spans avoids parsing into a tree on either side. Reusing base elements also keeps object identity on the page, which a patch applied to a freshly parsed tree would lose.

Anything that breaks the match must fall back to the whole value. That covers no base sent, a base that is not the current key (overlapping calls, another window, a reloaded page), and an answer sharing no element with the base. A failed call must leave the kept answer alone, because the page still holds it. A small answer must replace the kept one and carry no key, so a later large answer starts over. `on_page_loaded` must drop what a window kept, since the new page holds nothing. Every kept reply gets a new key, so a page that missed a reply cannot build on it.

Other pieces need changes too. `ReplyState` needs the page's `base`, and `send_text` needs the elements. The runtime needs to store `KeptAnswer`s and produce the reply through `kept_reply_message_text`. bridge.js needs to send `base` and rebuild arrays. BRIDGE.md needs a section on kept answers. I am also dropping the `window.__KORVEL_INTERNALS__ &&` guard from the delivery script. My reason is probably that a reply silently vanishing would leave the runtime believing the page holds an answer it never got. The two existing delivery tests should expect the unguarded head.

The bridge test should use a small `answer_of` helper that applies `runs` exactly as bridge.js does. It should run a 400-record list, each record padded to about 300 bytes, through a series of edits: nothing changed, one appended, one edited in place, pruned with changes, a swap and a duplicate insert, a large prune, and nearly all replaced. For each step it should check that the reply is runs-based, that it names the base, how many fresh elements it carries, that the rebuilt value equals the list, and that the key moves on. Matching is by runs of position, so a moved element may travel as fresh. Pinning the exact fresh counts will catch a diff that degrades into resending everything. The test should then cover each fallback: a stale key, another window, nothing in common, a failure that keeps the base, a small answer that clears it, and a page load. The `RecordingBackend` lets me check the exact reply bytes.

Separately, a GTK test should read a 1,000-element list three times. Each read drops the oldest record and adds one. It should confirm the page sees correct lengths and contents, and that unchanged elements are the very same objects across reads.